At the moment the session keeps the results of a calculation in several parallel arrays: the result texts, each row's table set, the rigid-plate check flags, and the per-load-case loads. Typed rows are built only afterwards, and only when the calculation goes through the top-level entry point. These copies can drift apart. A direct arrangement calculation leaves the typed rows stale, and a failed load case restores some arrays but not others. The session should hold one typed record per result row, kept in step with the result texts on every path, so that the evaluation and the tests read a single source.

Today calculateLoadCases snapshots gastrResult and gaintResultSet and restores both when a case fails or is not completed. After all cases succeed, it writes gastrResult and gablnResultCheck from the combined output and fills gaLoadCaseLoads from each case. The typed rows are then assembled elsewhere by typedRows, which reads gaintResultSet and gaLoadCaseLoads out of the session. So the true state is spread over four fields. Anyone calling calculateArrangement directly gets updated sets and flags but an old resultRows. I want resultRows to be the only typed state. calculateArrangement should build it through a shared resultRowsOf helper, so every completed arrangement run refreshes it. The load-case loop then only has to snapshot and restore resultRows next to gastrResult.

For the combined result, the table sets are not part of CalcOutput. Every case ran over the same arrangement, so I take them from the rows the last case left behind and rebuild the rows from out.combined. caseLoads is filled only when there is more than one case, which matches the old severalCases condition; value(r) gives a default entry if a case is short. The evaluation then has to gather resultSet, resultCheck and caseLoads from the rows. It should use them only when the row count matches gastrResult and every row carries one entry per case. The tests need to check resultRows[r].byCheck, that each row has two caseLoads, and that no row is marked byCheck after a run without the check.